The standard error stream is unbuffered and gets written from several threads at once, but the descriptor stream keeps its byte count and its failure flag as plain fields that each write updates. When two threads write at the same moment, that is a data race. Bytes can go missing from the count, and a failure can be lost. Writing from several threads to an unbuffered stream should be supported and documented. Each piece should reach the descriptor whole. The count should cover every byte from every thread, and any write, seek or close failure should stay latched.

Today every `sinkWrite` does `bytesWritten += size` before looping over the write calls, and sets `writeFailed = true` on an error other than EAGAIN or EINTR. `seek`, `close`, the destructor and `writeUncounted` read or change the same two fields. On an unbuffered stream each piece goes straight to `sinkWrite`, so two threads writing to stderr both do a read-modify-write on a plain `uint64_t`. That is undefined behaviour, and in practice it loses increments. The pieces themselves interleave whole, because each goes out in its own write call. The bookkeeping is the only shared mutable state, so that is what has to be fixed.

I'm making `bytesWritten` a `std::atomic<uint64_t>` and `writeFailed` a `std::atomic<bool>`. The count is updated with `fetch_add`, `fetch_sub` and `store`, and the flag is set through a small `latchFailure()` helper. Relaxed ordering is enough because nothing else is published through these values. A reader only wants the number or the flag itself, so `getBytesWritten`, `hasWriteFailed`, `clearWriteFailed` and `sinkPosition` become relaxed loads and stores. I'm not using a mutex around the whole stream. It would serialise writers that already go out in separate syscalls, and buffered streams stay single-threaded anyway, so they would pay for nothing.

A few details need care. `writeUncounted` subtracts the length of a colour sequence at once, so the count can wrap below zero until the buffer drains. Unsigned atomic arithmetic wraps exactly like the plain form did, so that stays correct. `seek` used to store the result and then return the field. With other writers possibly running, I'll return the local `result` directly so the value can't be re-read after someone else changed it. A failed seek still stores `uint64_t(-1)` and latches the failure, as before. The constructor's initial offset becomes a relaxed store. `close`, `seek` and `clearWriteFailed` are still documented as single-thread operations, and the header comment should say so.

The write path above the sink also has to leave the buffer state alone for an unbuffered stream. An empty piece like `""` probably reaches `appendToBuffer` with size 0 and then does `bufNext += 0`. That is still a store to shared state, so size 0 should return before touching anything. The `OutStream` class comment also claims one thread at a time and needs to make the exception for unbuffered descriptor streams.

The test should run a child process with two threads released together, so they also race on the first access to the standard error stream. Each thread writes an empty piece and then a 9-byte line, 1000 times. The parent checks three things: every line arrives intact, each thread's line appears exactly 1000 times with nothing else on stderr, and the count the child prints is exactly 18000.